The employee and fingerprint transfers each drive the progress dialog by hand. Each one opens it with a caption, sets up the bar, formats a "label n/total" string into a small buffer, updates the bar, checks for a user interrupt and closes the dialog at the end. Any early exit has to remember to close the dialog too; the fingerprint download does this by hand before reporting a file-open error. I want all four transfers to behave the same way. The captions, progress texts and interrupt behaviour should stay exactly as they are now, and the dialog must never be left open, whatever path a transfer takes out.

Right now uploadEmployees and receiveEmployeesCommand each fetch run.dialog() and call open with the caption, then showBar with the total. Inside the loop they snprintf into a char[48] and call setBar. They test interrupted(job) to stop the loop, and finally call dialog.close(). The two fingerprint commands repeat the same sequence. downloadFingerprintsCommand also has to call dialog.close() itself on the path where the replacing file fails to open. So nothing closes the dialog for us: every exit between open and close has to do it by hand. That is easy to forget whenever someone adds a new return.

I'll put that life cycle into one small scoped object. It takes the job, the caption, the total and a text prefix. It opens and shows the bar when it is built, and closes the dialog in its destructor. The object has advance(n) to update the bar, stopped() to wrap the interrupt check, and an explicit close() for the normal path. That lets the manual close in the fingerprint download's open-failure branch go away. I could add a shared formatting helper and keep the calls at each site, but that still leaves closing up to the caller, and closing is the real risk.

The progress texts must not change. The prefixes differ: "Anagrafica:" and "Fingerprint:" end in a colon, while "Ric. anagrafiche" and "Ric. Fingerprint" do not. In both cases the old text is the prefix, one space, then n/total, so the object should build exactly that. The position each caller passes also stays as it is. receiveEmployeesCommand reports i, not written. The fingerprint download reports i + 1, and the uploads report their sent counters. An explicit close() followed by the destructor must not close the dialog twice, so close() has to be idempotent. In uploadEmployees the progress call sits inside a lambda that returns a bool, so the object is captured by reference and its scope is the whole function. I still need to check every return between the old open and close calls in the employee functions.

Tests should pin down that the bar text matches the old format for each prefix. They should check that the dialog is closed exactly once on normal completion, on an interrupt and on an early return. Finally, stopped() must report the same thing interrupted(job) reported before.